The built-in synthesizer plays each MIDI message the moment it arrives, so note timing jitters with the audio block size. Its startup also only begins with the first note, which delays it. Sequenced playback should sound on time, and the synthesizer should be ready once it is chosen.

Today ISynthPort offers only Start and Send. TMidiOut starts the synthesizer from the first routed message, so that first note waits on startup. Every message also reaches the synthesizer whenever the sequencer thread happens to send it, so it lands at the next render block rather than at its musical time. I want the port interface to carry three things: an early start, a lead time with a due-time send, and a way to drop what is queued. Prepare starts things in the background. LeadMicros and StartDelayMicros tell the sequencer how early to send. SendAt carries a due time on the program clock. CancelTimed drops queued messages when playback stops or seeks.

Every new method gets a default body, so test ports and other implementations keep compiling. Prepare and CancelTimed do nothing by default. LeadMicros and StartDelayMicros return 0. SendAt falls back to Send, dropping the due time, so a port without timing behaves as before. Tests should pin down that fallback. They should also check that selecting the synthesizer calls Prepare only when no start has been tried yet, and that CancelTimed reaches the synthesizer only once it has started.